The restore at start writes one line to the event log, and today that line is composed from the plan before anything is carried out. If the remembered item fails to cue (the file no longer opens, or is not a media file), the log still says it was prepared at its position. If the stream is not started again because no server is set, the log still says "streaming: religado". Operators read this log to learn how a restart went, so the line must say what actually happened, and why a cue failed when the reason is known.

DecideRestore builds plan.log_line from the plan alone. Tail(plan) chooses "religado" or "não religado" from plan.restart_streaming, and the cue line always reads "preparado em X s". The wiring logs that line after Apply, and on an exception it logs "Retomada: " plus the exception text and then the planned line as well. Neither the cue result nor whether the stream really started ever reaches the text. The fix is a function that takes the plan and an outcome (cued, a failure reason, streaming_restarted) and returns the one line to log. Patching the plan's log_line in place would mix what was intended with what happened. The cue result also arrives later than the plan, so the line has to be built once the outcome is known.

To keep a successful result byte-identical to the planned line, I split Tail into a version that takes bools, and pull out the item wording and the "%.1f" position formatting. DecideRestore and the new function then share them. For kSourceOnly, the new function says "nenhum item no ar" with the real streaming state. A failed cue reads "não foi preparado", with the reason in parentheses only when cue_failure is not empty. Any kind other than kCueItem or kSourceOnly, such as a stale record, returns plan.log_line unchanged, because nothing was carried out.

The wiring needs to collect the outcome and log this line instead of plan.log_line. It probably also needs to start tracking even when the restore throws, and that part still needs a look. Tests should pin four cases: all as planned equals log_line exactly; no server gives "não religado"; an unopenable file gives the failure with its reason; source-only gives "nenhum item no ar". A stale plan with an empty outcome should give back log_line.